The helper that launches the simulated MIDI device as a separate process, waits for it to print "ready", collects its output and stops it cleanly lives only inside the window's test file. The new terminal upload program needs tests against the same simulated device, and copying that code would let the two copies drift apart. The device-process handling should be shared so that every test drives the simulator the same way.

Today the window test defines a Device class under SIM_PATH. Its start() clears the output buffer, forwards stderr, runs the simulator at SIM_PATH with "--record" and the record path (plus "-v" when verbose) followed by the caller's options, and then polls stdout in 50 ms steps until it sees "ready\n". It gives up after 20000 ms, or at once if the process exits. printed() adds whatever stdout is waiting and returns it, and stop() treats only a normal exit with code 0 as success. If the process has not ended by itself, stop() sends terminate, waits up to 10000 ms, and kills it only if it is still running then. None of this depends on the window, so a test of the terminal uploader, which has its own signal handling for SIGTERM, can use the same start, read and stop cycle unchanged.

I will move the class as it is into a header of its own and include that header here in place of the inline definition, without changing its behaviour. The header probably needs to keep the SIM_PATH guard itself, because the include is unconditional. It also has to pull in QProcess and QElapsedTimer for itself. I still need to check that the new test target's build passes SIM_PATH and can find the header. The existing window tests should pass unchanged. The new tests should pin down that stop() reports false whenever the uploader does not exit with code 0 on its own after terminate.